The browser's state lives in scattered globals: the current list index, the kiosk exit-menu flag and its selection, and the cart menu's level, item count and selection. Each is declared as a loose extern in the browser headers. Reset code and tests have to know every one of these names and reset them one by one. The rest of the shell already keeps its runtime state on the shared app object, so the browser should do the same. Behaviour must not change: same navigation, same menus, same defaults (favourites list first, menus closed).

Today the browser holds its position and menu state in free-standing globals. `list_index` and the `fendle_exit_menu`/`fendle_exit_selection` pair are defined next to `fendle_list` and declared extern in the list header. `cart_menu`, `cart_menu_items` and `cart_menu_selection` are defined alongside `cart_menu_item` in the UI source and declared in the UI header. `reset_browser` restores `list_index` to `FENDLE_LIST_FAVOURITES` and clears the exit menu. The test fixture for the UI separately zeroes the cart menu fields in SetUp and closes the menu in TearDown. So the state that makes up "where the browser is" is split across two translation units and reset in several places. Meanwhile `capp` already gathers shell state such as `overlay`, `kiosk`, `message` and the `ls_*` fields.

I want these six integers to become fields of `capp`. Under the browser comment I add `fendle_list_index`, `fendle_exit_menu`, `fendle_exit_selection`, `cart_menu`, `cart_menu_items` and `cart_menu_selection`. Another option is a separate browser-state struct with its own global. That would just add another object to reset, and callers already reach for `app.` everywhere, including the tests, which set `app.kiosk`, `app.overlay` and `app.download_state` right beside these values. I keep the `cart_menu_item` array and `fendle_list` where they are. They are bulk data with fixed sizes, not small scalar state, and moving them isn't needed for this.

A subtle point is initial values. `list_index` was statically initialised to `FENDLE_LIST_FAVOURITES`. As a `capp` field it will probably start at zero, which is the local list. I need `fendle_init` or `reset_browser` to put it back to favourites before first use. The favourites test expects `app.fendle_list_index` to be 1 after `fendle_init`, so I have to confirm that path sets it, not only `reset_browser`. I should check where `app` itself is zeroed or reset too. `CART_MENU_CLOSED` is presumably zero, so closed-at-start holds for the cart menu. The new comment on the field records that expectation.

The rename touches every user. That means `current()` and its bounds check, `current_item`, `add_menu_item`, `open_folder`, `choose_exit_entry` and `fendle_controls`. It also means `fendle_enter`, which clamps the cursor and refreshes marks and then closes the exit menu, and `fendle_toggle_favourite`. The extern declarations leave both headers so that no stale reference compiles against a missing symbol. Drawing code and anything else that reads these names also need updating, and the compiler will find them once the externs are gone.

While I'm in `capp` I also put in the key-configuration fields (`keyconfig_button`, `keyconfig_ready`) for the keyconfig screen. They follow the same pattern. Their users live elsewhere and need the same treatment.

For tests, the UI and favourites suites switch to the `app.` fields mechanically. Their assertions must keep pinning the same behaviour. Left wraps from 0 to 7 and right wraps back to 0. In kiosk mode left from 3 lands on 1 and right stays at 1. Up from the top of the cart menu wraps to the last entry. The exit menu cycles through three entries. Escape steps from options to cart to closed and then closes the overlay. `fendle_init` leaves the favourites list current. Fixture SetUp and TearDown still reset the cart menu, so no state leaks between tests.